The sRGB-to-linear conversion is written out twice. The relative-luminance calculation used for contrast ratios has its own copy, and the colour-vision simulation code has another. These can drift apart. I want a single shared definition so contrast checks and simulated-vision comparisons always linearise channels identically.

Today relativeLuminance loops over the three channels, extracting each byte with a shift of 16 - 8*i. It applies the sRGB piecewise curve inline (threshold 0.04045, divide by 12.92, otherwise the 2.4 power) and weights the results by 0.2126, 0.7152 and 0.0722. The vision code has linearChannel(colour, shift), which does the same curve but takes a packed colour and a shift. I'll hoist one non-static function, linearLight, into this file and make it take a single 0–255 channel value rather than a packed colour and shift. Then callers mask the byte themselves, and the function stays a pure per-channel mapping. linearChannel goes away, and seenWith calls linearLight instead, so that file needs a declaration reachable from here, probably via a shared header.

Writing relativeLuminance as one explicit weighted sum also drops the loop's shift arithmetic, which was easy to misread. A test should pin down the known endpoints and a channel near the threshold. Relative luminance is 0 for black and 1 for white. Contrast ratio is 21 for black against white. linearLight(10) takes the linear branch, and linearLight(11) takes the power branch. seenWith for an unsimulated vision should give the same Lab as before.